Tests that check what happens while a folder walk is in progress cannot reliably catch the walk in the middle. For example, pressing Stop depends on timing. Tests need a way to keep the walk's thread stuck inside a file-system call, the way a hung mount would, until the test lets it go. That makes the in-progress state and the Stop path deterministic.

The walk now runs on its own detached thread, so a test can no longer rely on the walk letting events through at some point. The Stop test used to press Stop as soon as Button1 became enabled. That says nothing about where the walk thread actually is. The test support file already has FaultInjection, whose rule is called on every file-system operation. So the natural hook is a rule that blocks inside, say, the StatItem call. What is missing is a blocking primitive the test thread can watch. I'm adding a small gate built on a mutex, a condition variable, an open flag and a count of holding threads.

In hold(), the caller increments the count and notifies before it waits. The test thread can then see that the walk is parked. waitUntilHeld takes a timeout in milliseconds. With zero it works as a non-blocking poll from a QTimer, and it returns false rather than hanging when no thread arrives. open() sets the flag under the lock and notifies all waiters, so any number of held calls are released. Once the gate is open it stays open, and later calls pass straight through. The Stop test should pin down the busy window state while the walk is held. It should also check that releasing after Stop ends the run without printing.